Runs that write hundreds of output files into one directory open them slowly. Each open resolves the output name more than once, and matching the cross-reference name against the listing name resolves both again. Output must land in the same files as today, with less repeated work per file.

Today `openOutputFile` calls `outputTarget(name)` itself, after `openListing` and `openXref` have already worked out the channel name. `openXref` also calls `sameOutputFile`, which resolves both the xref name and the stored `listingName` again just to compare them case-insensitively. I will have each caller resolve the name once and pass the `OutputTarget` through `openChannel` to `openOutputFile`. The header will expose `samePath` for comparing resolved paths. The listing's resolved path goes into a new `listingPath` in `OutputState`. It is set only when the listing actually opens, cleared alongside `listingName` in `ModuleReset`, and left empty on refusal. The xref check still runs only while `ListingChannel` is open. Device names are still passed by name and never reach `openOutputFile`.

Separately, `removeKeptCopies` rescans the directory for every file it replaces. Since nothing creates new kept copies, I will list each directory once and cache the names. Tests should pin down three things. An xref name differing from the listing name only in case still goes into the listing's file. A refused listing leaves both the name and the path empty. Kept copies are still removed from each directory.